The window tests write out a picture of the preset header, but the current snapshot is taken from the header component alone. It does not look like what the window actually shows, because the editor's background is missing behind it. I want the header images to match what a user sees on screen. I also want an image of the dirty state at the first preset, so it can be reviewed visually alongside the one at preset 02.

Right now the test calls createComponentSnapshot on editor->getHeader() with the header's own local bounds. That paints only the header and its children. If the header is transparent anywhere, or relies on the editor's painted ground, the image shows gaps or the wrong background, so it is a poor reference for reviewing the look. A better approach is to snapshot the editor itself, restricted to the header's area. I can convert the header's local bounds into editor coordinates with getLocalArea (&header, header.getLocalBounds()) and let the editor render that rectangle. That captures the ground plus the header as composed in the window. Since two call sites now need this, a small protected helper in the fixture next to writeImage keeps the call sites short.

I also want a picture right after the Previous press at the first preset, while the sound is still dirty and the index is 1. I'll call it "header-at-01-dirty" so it sits beside "header-at-02". The assertions stay the same; the images are for people to look at. I should check that the header is a direct or nested child of the editor, so that getLocalArea maps correctly.